This test host starts child processes in two places: it runs the screen saver under test, and it reruns itself with "spi" to read a fresh screen-saver-running value. Each place builds its own quoted command line, fills a STARTUPINFOW and calls CreateProcessW, and the only real difference is whether the child gets standard handles. The two copies can drift apart. Please fold them into one shared way of starting a program, so both callers behave exactly as they do now.

Today `start` and `freshScreenSaverRunning` both build the command line by putting the program path in quotes, adding a space, then adding the arguments. Both then zero a STARTUPINFOW, set `cb`, and call CreateProcessW with the path as the application name, no inheritance, default flags, environment and directory. The self-relaunch also sets `STARTF_USESTDHANDLES` with no handles filled in, so the child's "spi" output does not mix with this host's own. `start` leaves the flags alone, so the saver keeps the console.

I'll add one helper, `launch`, that takes the program, the argument string, a `withOutput` bool and a `PROCESS_INFORMATION` out-pointer, and returns whether CreateProcessW succeeded. A bool is enough because the standard-handle choice is the only thing that differs. Passing a whole STARTUPINFOW would just push the setup back onto the callers. `start` passes true, and `freshScreenSaverRunning` passes false with the comment about mixed output kept next to the call. The line lives in a local `std::wstring` and `&line[0]` gives CreateProcessW the writable buffer it needs. The `self` buffer turns into a `std::wstring` when it is passed.

Nothing else should change. `start` still records `started` and checks it. The self-launch still returns -1 on failure and then waits on `info.hProcess`. A test should pin down that the saver still inherits output while the "spi" child writes nothing to the host's console, and that an empty or odd argument string still builds the same line as before.